Messages the launcher and host print for diagnosis are written straight to stdout or stderr at each call site, and only some of them are flushed. Every such message should go through one shared host logging path, so all of them are handled and flushed the same way and none are lost.

In backend_run, when no flag sheet is loaded and hux_flags_load fails on the kFlagSheet asset path, the code warns with a bare std::fprintf to stderr. It then carries on with hux_boot_mark and font loading. The same bare-printf pattern shows up across the launcher: job exit waits, netplay, content checks, gamepad open, charset checks and keybind load and save. SnesInit even calls its own std::fflush(nullptr) before std::exit(1), though std::exit already flushes C streams. I am routing all of these through host_say from base/host_log.h. It keeps the printf-style format and the explicit stream argument, so stderr stays stderr and the keybind messages stay on stdout.

Doing this in one helper, rather than adding fflush calls at each site, keeps the flushing behaviour in one place. It also gives a single point to send output somewhere else later, for example when there is probably no console. This file only needs the include and the one call changed, and the message text stays the same. A test should check that a host_say line reaches its stream intact, with its arguments formatted, and that it is flushed before an immediate exit like SnesInit's.